Dropping a Protel file (.pcb) or a work file (.dpb) on the program does not use it as a tracing. Every dropped file is opened as a document, as if it were a scan. A dropped tracing should go onto the scan window it lands on. It should ask first if unsaved changes would be replaced, exactly as the open and import menu commands do.

Right now OnOpenProtel does everything in one body. It gets a path from Services().FileDialog, reads the file, checks LooksLikeProtelFile, runs ImportProtel, rejects boards with nothing readable, replaces the board, and clears m_strWorkPath so the next save asks for a name. Every failure is a bare return. No caller can reach the read-and-import step with a path it already has, and none can learn whether the board was replaced.

I'll split the work. OnOpenProtel keeps the dialog and hands the chosen path to a private ReadProtelFile, which returns false on each error and true once the board is replaced. A public ImportProtelFile is the entry point for dropped files. It runs ConfirmReplacingUnsavedBoard with kImportOverUnsavedText before reading, because nothing in this body asks about unsaved changes. The menu command probably asks earlier in OnOpenProtel, and that needs checking so the two paths match. I prefer this to having the app fake the dialog or duplicate the import code. The work-file side gets the same shape through OpenWorkFile and ReadWorkFile.

The app then sends dropped .dpb and .pcb files to the active view. With no view open, it shows a message instead. The main frame activates the subwindow under the drop point first.

Tests should pin down three things. A refused confirmation leaves the board unchanged and returns false. An unreadable or out-of-range file shows its error and returns false. A successful import returns true and leaves m_strWorkPath empty.